The renderer treats any OUTPUT that does not end in .png as EXR. So a typo, or a name such as out.tif, silently produces an EXR file under the wrong name. The CLI should accept only .exr or .png in any case, and refuse anything else up front, before loading the plugin and without writing anything. That way mistakes surface immediately.

Today the only extension check is isPngPath: it accepts a name ending in ".png" in any case, and everything else falls through to the EXR writer. Refusing other outputs needs a matching check for ".exr". I'll add isExrPath next to isPngPath, with the same case-insensitive suffix rule, rather than test a negation of isPngPath. The option parser can then reject an OUTPUT that is neither, and the usage text has to say so. It should also state that the exit status is 2 and that nothing is written.

The existing table test of isPngPath is the natural place to pin down both predicates together, so each row gets an exr column. Edge cases worth covering are an uppercase "A.EXR", a bare "exr" with no dot, and "a.png.exr", which is EXR but not PNG. Two rows where neither is true also belong: "a.exr.tif", where only the final suffix counts, and "out.tif". The existing rows should report false for EXR, except the ones named .exr.